Nothing can currently ask the event receiver to write its waiting event rows, or to compact the event file first after the daily compaction. Nothing tells the view's open page that new rows were stored either, so that page cannot refresh. Both notifications are needed.

This header holds the window messages passed between the panels, the DVR sessions and the pages, each with a comment on its target and what wParam and lParam carry, and some also saying whether it is sent or posted. I add two messages in that style. The first goes to the event receiver and is posted, so the caller never waits on disk work. Its wParam of 1 means "compact the event file first", used after the daily compaction. The second goes from the receiver to the view's open page, saying new rows were stored so the page can reload. It needs no payload, because the page reads the rows itself.

I give both the value WM_USER + 213, which is also UM_DVR_EVENT's value. That only works if no window ever handles more than one of the three. I still need to check this in the tree panel, the receiver and the page handlers, and a test should confirm that each target reacts only to its own message. I also still need to write the receiver's flush handler and the page's reload handler.